When the tool saves a user's settings file, it rewrites every number the way it prints them, so "1e2", "1.50" or "18446744073709551616" come back in a different form even where the change never touched them. It can also write a file larger than the size our own readers will accept, and later be unable to read it back. Saving should keep untouched numbers exactly as the user wrote them. It should never produce a file larger than the read limit. When removing our entries, it should fall back to one-line output if indented output would be too large.

Today saving builds the text with pretty(after) + "\n", and save_original does the same. The recursive write in the implementation file turns every integer through std::to_string and every float through float_text. That throws away how the number was spelled in the file read. Nothing compares the result with util::file_size_limit, so a grown document can exceed what take_snapshot or read_original will later refuse.

I'll keep pretty() and compact() as they are and add a file_text entry point in this header. It takes the value, a byte limit, a Layout (indented or one line) and an optional NumberTexts table. NumberTexts maps a JSON pointer place such as "/a/0" to the number parsed there and its source text. find returns the text only while the value at that place still equals the stored number, so edited numbers are written fresh. Keys with "~" or "/" need pointer escaping. number_texts gives an empty table where the pull reader stops short, rather than a partial one.

The writer should stop as soon as output passes the limit rather than build it all. The error must read "it would be larger than <limit> MiB". Callers need updating: text_of in the settings saver, a new Oversize argument to write_settings, OneLine for the two remove paths, and save_original.

Tests should pin down four things. Untouched numbers in odd spellings survive a save. A changed number is rewritten. Output is refused just past the limit. Removal falls back to one line.